When a run ends, the PVM daemon goes away, and the tasker's call into libpvm often fails at that point. libpvm then prints its own complaint to standard error. That stream may be where the tasks' tagged output lines go (with -o -), so the untagged noise mixes into the real output. The tasker's own error messages should still appear there.

Separately, if the tasker cannot write its "ready" line into the run's folder, for example because the disk is full, it should say so and leave PVM cleanly. Today it carries on as though pvm-run had been told.

Today `vypis_chybu` writes with fprintf to stderr, and `main` prints "ready" and flushes without checking either result. libpvm writes straight to the process's standard error. When the daemon disappears partway through a call at the end of every run, its message lands in the same stream that may carry the tasks' lines. Wrapping single calls the way the shared PVM layer's new `bez_hlaseni_libpvm` does will not work here, because the failure can come from any call in the loop at the moment the daemon dies. So I point standard error at /dev/null for the tasker's whole life with `odklon_hlaseni_libpvm`, before `prihlas_jako_tasker`. I keep the descriptor it returns for the tasker's own messages in a static `chyby_taskeru` and write to it with dprintf. If the redirect fails, the function returns -1 and I keep STDERR_FILENO, so the tasker's messages still go out. The returned descriptor is close-on-exec, so spawned tasks never inherit it.

For "ready", a failing printf or fflush means pvm-run will wait for a line that never arrives. In that case I report the reason from strerror(errno), call `odhlas_z_pvm`, and return 1. Tests should check three things: a daemon vanishing mid-call leaves no libpvm text on the original stderr; tasker errors still reach that stream; and a write failure on stdout yields the message and exit status 1.